In the GUI test fixture, a test that turns off file watching to check what saving does loses that setting on its next reload. The helper that loads a file turns watching back on every time. A test's choice to turn watching off should stay in force until the test changes it.

The fixture's load helper turns watching off, writes the file, opens it with AbrirFS9, and then always calls window->setWatchingFile(true). A test such as the one that checks every command asking before it overwrites a changed file calls window->setWatchingFile(false) directly. Any later load through the helper silently turns watching back on. After that, a change made by another program could be acted on as it happens instead of at Salvar, and the test would no longer check what it claims to. The fixture needs to remember what the test asked for.

I'll add a member, watching, that defaults to true, and a watchFile(bool) helper that sets both the member and the window. The load helper then restores watching rather than forcing true. Tests that now toggle the window directly (TrustTest, OutsideChangesTest) should switch to watchFile, or the member will go stale. A test should show that a load after watchFile(false) leaves watching off.